Two problems with reports. First, a group footer can only show running totals for the whole report so far. It cannot show how many rows its own group had or what they add up to, and it gets this wrong for nested groups and for groups that span a page break. Second, the preview renders every page through the printer before it opens, so a long member list takes a long time to appear. Group footers should show their own counts and sums. The preview should open quickly and render pages as they are viewed, with page navigation and PDF saving still working.

Today a band's values read from a `Ctx` that knows the current row, `count` (detail rows printed so far) and `sum`, which totals a column over those rows. That suits the summary. A group footer, though, is placed in `run()` with a plain `place(def_.groups_[g].footer)`, and nothing there records where the group started. A footer that wants "rows in this household" or "kolekte for this sector" has nothing to subtract from. The workarounds are to track state in a lambda outside the layout, or to scan back through the rows comparing keys. Both are fragile with nested groups and would duplicate what the layout engine already knows when it detects a key change.

My plan is to have the layout record it. `Ctx` gets a vector of the detail count at which each open group began, plus the level of the group whose band is being placed. For the detail and summary bands that level is the innermost group, and it is -1 when there are no groups. Footers are placed through a level-aware path, so a footer's group count is `count` minus its group's start, and its group sum runs over that range. The start for a level resets when that level's key changes. Because the starts count detail rows rather than depending on pages, a group split by a page break keeps its range. An out-of-range level falls back to 0, which turns the group figures into whole-report figures. I'll also add ready-made values alongside `detailCount` and `amount`: a group count and a group amount with the same `zeroEmpty` convention.

`Rows::column` is case-insensitive. I'll keep that, but try the exact spelling first so columns whose names differ only in case resolve to the one asked for, unless that one is spelled all in lower case and an earlier column already took that folded name.

The test should build rows with two nested groups (sector, household) and run twice: once with short details, and once with a detail height of 70 mm, which forces at least three pages. In both runs the footer texts must match exactly. Each household shows its own rows and sum. Each sector shows the right total across its households. A zero sum with `zeroEmpty` prints nothing, so "kk NK-4 1" comes out with no amount. The summary must still show the overall count of 7 and sum of 137, which shows that group bookkeeping leaves `sum` and `count` alone.

The current preview is a `QPrintPreviewDialog`, and its `QPrintPreviewWidget` lays out every page via `updatePreview` before anything is shown. I'll replace it with a window of our own whose page view paints a page only when it is visible and counts how many it has rendered. It will have a page-number spin box, first/last actions and the existing "SavePdf" action. Rather than patching the print dialog, I'll own this view, because `QPrintPreviewWidget` always paints the whole document and exposes no control over what it renders.

The preview test should lay out 3000 members and assert more than 60 pages. After showing and repainting, between 1 and 3 pages should be rendered. The spin box maximum should equal the page count. "LastPage" should move to the final page with the spin box following, and at most 6 pages should be rendered by then. Setting the spin box to 10 should show page index 9. A grab of the viewport should contain a couple of hundred dark pixels, which proves the page's text is actually drawn. Saving to PDF should still answer the file prompt and write the file. `createPreview`'s return type changes, so its other callers need a look.